On Windows XP and 2003, a policy can make keys that administrators create belong to their creator rather than to Administrators. Locking then leaves the vendor key it creates above the lock's key owned by whoever ran it. Both keys should end up owned by Administrators.

Today `Create` passes `REG_OPTION_OPEN_LINK` to `RegCreateKeyEx`, and the header promises that creating a key reaches a link itself. `RegCreateKeyEx` documents no option that does this. So I drop it, both in `Create` and in the `IsVolatile` probe, and restate the contract: creating follows a link, and the store inspects each key of the path as itself before it creates. The fake store has to match, so its `Create` resolves the path with links followed.

For ownership, `OpenLockKey` already calls `ProtectForAdministrators` on the lock key, which sets its owner. The vendor key above it keeps whatever owner Windows gave it. I don't reuse `ProtectForAdministrators` there, because that would also replace and protect that key's DACL. A narrower call that sets only the owner and leaves the DACL alone fits better. I apply it only where this run made that key, meaning the vendor was not found or not trusted.

In the fake store, created keys record a foreign owner while a `CreatorOwns` switch is on, and the new call clears it. The test turns the switch on and expects locking to succeed. The checks that actually pin down the owner of both keys still need a look.